When the output that our loopback plays into is removed while the input selector is open, closing the selector logs a failure ("input selector:" warnings) even though everything ended up as it should. The loop module went away together with the removed output, so trying to unload it fails, and restoring the device reports that as an error. A loop that is already gone should count as removed. A real failure to remove the device should still be reported, with a message that says the device could not be removed.

Today removeLoops calls server.unloadModule(m_loopModule) and treats any failure as an error. When a loopback plays into a sink and that sink is unloaded, the server probably drops the loopback module too. Our stored m_loopModule then names a module that no longer exists. The unload fails, removeLoops returns false, and restore folds that into ok, so the whole restore reports a failure. The sink-module loop in restore already handles this case: it lists the modules and unloads only the ones still present. The loop path never got the same care.

I'll add a small helper, unloadUnlessGone. It first tries the unload, which is the common case and costs one round trip. Only if that fails does it list the modules, and it counts success when the index is absent. The other way round, checking first and then unloading, would cost an extra round trip every time. If listing the modules fails, the helper reports failure, which is the cautious choice. In restore, removal failures (the loops plus the present sink modules) go into a separate removed flag. When removed is false, restore returns a dedicated "Cannot remove the device" message built from server.errorString(), instead of a bare false folded into ok. Failing to give the default output back still goes through ok as before.

The test removes the spare output under an open selector. It should then check that the default falls back to the real sink, that loopSinks() reads 0, and that no "input selector:" warnings were logged. A tighter polling interval in waitFor may also cause spurious time-outs on busy machines, so that helper needs a look as well.